When a page is saved, the page-naming step treats any existing path as a previous save, even when it is a directory. If a folder sits where the page file or its url.ini would be, naming takes the wrong branch. Only real files should count as an earlier save.

MakePageName builds a page path and an ini path (the url.ini inside the page's ".files" folder). It currently tests both with QFileInfo::exists. If both exist, it reads the stored URL and, while that stored URL differs from the document's, moves to the next counter name. The loop stops once the page path no longer exists. QFileInfo::exists is also true for directories. So a directory named like "Foo.htm", or a directory called "url.ini" inside the files folder, makes the code read a URL from something that is not an ini file. It also lets the loop keep a name whose page path is really a folder. Writing the page there later would probably fail.

I am replacing each existence check with QFileInfo(...).isFile(), both in the entry test and in the loop's break test. That way only regular files count as an earlier save, and the rest of the loop stays as it is. A test should put a directory where the page file is expected and check that the chosen name is still usable. It should do the same with a url.ini directory.